Catalogue entries without a coverage guarantee (GA = 0) are currently built by spreading the numbers evenly over the rows at random. For the 5-number families 122..219, those entries still make a lottery promise: 2 hits as soon as 3 drawn numbers (141..182) or 4 drawn numbers (122..140, 183..219) fall in the pool. Random rows do not keep that promise. These entries should be generated so the promise always holds, using as few rows as possible within the allowed row count. Entries with no such promise should keep the current even distribution.

Right now `Erzeugen` sends every entry with `z.ga == 0` straight to `GleichmaessigVerteilen`. It uses either the fixed row count `festeTR` or `FreieZeilenzahl(index)` and a random generator seeded with `saat`. Nothing in that path looks at `LottogarantieFuer`. So for the families that promise "2 hits if m drawn", whether the promise holds is pure chance. `LottogarantieFuer` now returns `{3, 2, false}` for 141..182 and `{4, 2, false}` for the rest of 122..219. The generator has to honour those values.

The guarantee follows from pigeonhole. If the pool is split into m − 1 disjoint parts, any m drawn numbers put at least two into one part. If every part's pairs are covered by some row, that pair gives the 2 hits. So the rows are the union of pair coverings C(p, k, 2), one for each part. I could instead run a general lottery-design search over the whole pool. The partition construction is simpler, always correct, and lets me reuse the existing `Abdeckungssuche` with `t = 2` on small point sets. That saves time per entry as well.

The partition should be the one with the fewest rows in total. I'll enumerate non-decreasing part sizes that sum to `wz` over m − 1 parts, and add up a cost for each part. A part with p ≤ k needs one row. Otherwise I take the catalogue's own best known size for C(p, k, 2), found by scanning for an entry with `rg == k`, `ga == 2`, `wz == p`. If there is no such entry, I return a large value so that size is avoided. The search is small because m − 1 is only 2 or 3.

For the actual rows, a part that fits in one row still needs k points in that row. I fill the row with points from the next part, wrapping to the start of the pool at the end. That is harmless, since extra points only add coverage. For larger parts I run `gierig` and then `verkleinern` towards the known size, with a quarter of the time budget, seeded with `saat + p`. Then I shift the blocks by the part's starting offset. Afterwards, a free row count may grow to fit what the promise needs. If a fixed `festeTR` is smaller than the construction, I return an empty set, and the caller probably treats that as a failure; that still needs a check. Leftover rows go to `auffuellen` over the whole pool's pairs, so the extra rows are useful rather than random. Entries where `g.m == 0` or `g.s != 2` fall back to the old even distribution, so their output stays as before. The rng is now created only in that fallback.

One edge case needs care: the wrap-around in the single-row case. If `erster + p` reaches `wz` while filling, the index wraps to `x - wz`. That wrap could hit bits already in the row only if `wz < k`, which shouldn't happen for these families. I'll also keep the header comment of `LottogarantieFuer` in step, noting that these families carry the guarantee as their only promise.

Tests should check, for a sample of indices in 141..182 and in 122..140 and 183..219, that every m-subset of the pool meets some row in at least 2 points. They should also check that the row count never exceeds `festeTR` when one is fixed, and that entries outside 122..219 with GA = 0 still get exactly `tr` rows from the even distribution.